The test host that stands in for After Effects cannot yet check several things. A test cannot see which time mode an effect used when it read a stream. It cannot inspect the parameter array as the effect left it after a command: the values, change flags and flags. It cannot simulate the user twirling a control open or shut. Without these, tests cannot verify how the effect handles collapsed controls or which time base its stream reads use.

The fake host already records each stream read as a StreamRead holding the index, the A_Time and whether the read was pre-expression. It drops the AEGP_LTimeMode the effect passed, so a test cannot tell layer time from comp time. I'm adding a mode field that defaults to AEGP_LTimeMode_LayerTime. That way older records and older test expectations stay meaningful, and the stream-value call (probably in the implementation) has to fill it in.

For inspecting what the effect did to its parameters, I'm keeping a copy of the last command's array in lastArray_ and exposing it by value through LastParamArray(). The other option, handing out a reference to the live ParamArray, would tie tests to a buffer the host reuses. To take that copy cheaply I'm giving ParamArray a const defs() accessor. The copy has to be taken after the effect returns, not before, and ClearRecords probably should not wipe it, or maybe should; that needs a look at how tests sequence calls. For collapsing, SetCollapsed(index, collapsed) stores host-side state that the next command's array carries, presumably through the collapse flag in ui_flags. Tests should pin down that the mode recorded matches what the effect asked for, that a collapse set before a command shows up in that command's array, and that changed values and flags come back in LastParamArray.